The test helper that runs the transfer tool directly, as a user would type it, quiets the tool down to errors only. Skylet's own runs let the tool report progress, so the baseline these tests compare against is not run the same way. It should be.

Today `Server::runTool` starts the tool with the caller's arguments plus `--profile b` and `--only-show-errors`. It sends standard output to the null device and calls `qFatal` with standard error if the exit code is non-zero. Skylet's recursive downloads now start before the listing is back, and they end with a fixed set of exclude patterns for keys with empty, "." or ".." pieces. Those runs let the tool print progress. The helper is meant to be the reference "what the tool alone does", so it should run under the same conditions. The extra quieting flag could hide output or differences that only show up when progress is reported.

I'll drop `--only-show-errors` and keep `--profile b`. Stdout still goes to the null device, so progress lines cost nothing. Errors still come from stderr on a non-zero exit. I'll update the comment to say the tool reports progress the way Skylet's runs do. The tests that compare the helper's results against Skylet's should still pass; I need to re-run them to confirm.